Today the Qt serial port always opens with flow control off and leaves the modem lines (DTR, RTS) as the driver sets them. A board that resets on DTR gets reset, and a device that needs RTS/CTS or XON/XOFF cannot be used. Users should be able to choose how the port drives DTR, RTS and flow. When the device refuses part of that choice, they should be told what it refused rather than having it fail silently.

Right now QtSerialPort's constructor takes only a parent. setOpen opens the device, applies baud, data bits, parity and stop bits, and hard-codes NoFlowControl. Nothing says how DTR or RTS should be held. I want the constructor to take a LineControlSetting, defaulting to empty so existing callers keep compiling. The port stores it in lineControl_. If the setting carries a problem, opening fails with that text. A private applyModemLines(QSerialPort&) sets the lines once the port is open. What the device would not take goes into lineRefusal_ instead of failing the open, because a device that cannot hold DTR low is still usable. SerialLink reads that through lineRefusal() and reports it once, not again on every reopen.

SerialPort gains pure virtual lineRefusal() and lineControl(), so FakeSerialPort needs overrides, and I need to check every other subclass. Tests should pin down three things: a refusal is reported once per change, a setting with a problem makes opening fail with that text, and lineRefusal() is empty while the fake port is closed.